When a long message arrives in several parts, the decoded deliver_sm or data_sm gives only its text. Nothing says which message a part belongs to, how many parts there are, or which one this is. The text also cannot safely be joined, because each part is decoded on its own. Data coding 0 comes back as raw octets rather than the GSM alphabet, and Latin-1 is not converted. Received parts should report their concatenation details, taken from the user data header or the SAR parameters, along with their raw user data and data_coding. Data coding 0 should be readable as GSM where that is configured, so callers can reassemble long messages.

Today `TPduCodec::DecodePdu` fills `TDeliver` with addresses, receipt fields and a `text` string, and nothing else about the payload. With UDHI set it skips the user data header by its length byte and throws the header away. `DecodeText` treats data coding 8 as UCS-2 and leaves every other coding as its bytes. So a GSM '@' stays 0x00, and Latin-1 é stays the single byte E9. A caller receiving parts of a concatenated message has no reference number, total or sequence number, and no undecoded octets to join. Decoding each part separately is wrong anyway, because a UCS-2 surrogate pair or a GSM escape can be split across a part boundary.

I plan to add `data_coding`, `user_data`, `sar_msg_ref_num`, `sar_total_segments` and `sar_segment_seqnum` to `TDeliver`. The `user_data` field holds the octets after any header and before decoding. While skipping the header, I will read concatenation elements 0x00 (8-bit reference) and 0x08 (16-bit reference). If the header gives nothing, I fall back to the SAR optional parameters 0x020C, 0x020E and 0x020F, so the header wins when both are present. A total of 0 means the message is whole. I considered leaving reassembly to callers, with them parsing the header themselves. But the codec already walks the header and the TLVs, and doing it once keeps every caller consistent.

For text, `DecodeText` and `DecodePdu` gain a default-alphabet argument that defaults to `TTextCoding::tcBytes`, so existing callers keep today's behaviour for coding 0. `tcGsm` reads the GSM alphabet, including the 1B escape to €. Coding 3 becomes Latin-1. `TSmppClient::DecodePdu` should pass the alphabet from its client info, and its comment needs to say so. Other call sites of `DecodeText` probably need a look to confirm the default suits them.

Several edge cases need care. A SAR triple that does not describe a real part must be ignored rather than reported: the case I have in mind is total 2 and sequence 3. The result is then zeros, with text and user data still present. A header whose length byte runs past the end of the short message must leave text and user data empty and report no part. It must not read beyond the field, which matches the existing rule that a field running past the end is cut. For a data_sm, the payload comes from message_payload (0x0424), and the SAR TLVs sit beside it, so the lookup has to work for both PDU types.

The test should be table-driven and check text, user data as hex, data coding, reference, total and sequence for each case. The GSM case uses an 8-bit header, decodes to "@€A" under `tcGsm`, and keeps its four raw octets under `tcBytes`. A UCS-2 case uses a 16-bit header and carries an emoji, so the surrogate pair must survive. Latin-1 is combined with SAR values. Then come a data_sm with SAR and message_payload, a SAR triple that ties nothing, and a header longer than the message.

The builders (`DeliverHead`, `DeliverTail`, `Raw`, `U8`) should already cover these layouts. For the data_sm, the three single bytes after the head are probably esm_class, registered_delivery and data_coding.